The frame stream report is hard to trust on damaged input. Its summary counts only sound frames, corrupt frames and skipped bytes. A frame cut short, whether by the end of the stream or by the next frame starting inside it, gets no name of its own. Stray bytes that look like a frame header also need care, so that they are not taken as a frame whose stated length swallows real frames behind it. I want every byte of a stream reported exactly once, in linear time even on pathological input. I also want a `--split` option that writes each sound frame to its own file, named by its number, class and species.

Today `SplitFrames` takes the catalog, the stream, a maximum frame size and a `bool* clean` out-parameter, and returns finished report text. Its summary line reads "N frames, N corrupt, N bytes skipped". The only test covers two good frames back to back. A caller gets text and one flag, nothing structured. That is enough to print a report but not to act on the frames it found, and `--split` needs to act on them. So I am splitting the work in two. A scan returns a result that records what each stretch of bytes is, along with counts and a `Clean()` predicate. A separate renderer turns that result into the text. The file writer can then reuse the same scan the report is based on, without parsing twice.

The missing category is the truncated frame. A header can state more bytes than remain, either because the stream ends or because the next real frame starts before the stated end. Such a frame should be reported with both numbers, in the form "37 bytes stated, 20 there  truncated", and counted in a new "truncated" field of the summary. The hard part is deciding when a header is believable. A header whose class no one knows is noise, and its bytes should be skipped. A header of a message class or a dictionary class, stating a length within the frame-size bounds and above the minimum payload, counts as a frame cut short. In both cases the scan goes on looking for the next frame inside the bytes that header claimed. That is why a phantom with an unknown class before two readings comes out as 11 bytes skipped and then two good frames. The same bytes with a known class instead come out as one truncated frame and then the same two good frames.

Checking a candidate must stay cheap. If every position needed the full stated length decoded, a chain of overlapping candidates would cost quadratic time. So the test for a cut frame reads only the header: class, length-field width and stated total, which is a bounded number of steps per position. I will pin this down with a timing test. It builds a stream of 20-byte cut pieces of a 37-byte reading, whose stated lengths keep overlapping, and scans 4096 pieces and then 32768. The larger run must stay within `EightfoldBound` of the smaller one. The same test expects half the piece count to come out corrupt, probably because two pieces together hold enough bytes for the stated length but not a valid checksum.

The edge cases go into one table-driven test, with a `SCOPED_TRACE` per case. The cases are a clean stream, an unknown-class phantom, a known-class phantom, a frame truncated at the end after noise, a frame truncated by the next frame, and a checksum-damaged frame between noise and good frames. Each report must account for every offset, and `Clean()` must be true only for the clean case. The summary uses "1 frame" in the singular.

For `--split`, the file name is a four-digit frame number, then the class name, then the species name. Where the species has no name, its number is used. An unknown class falls back to the hex identifier and the species byte. The numbering counts sound frames only, and corrupt frames, truncated frames and noise are not written. The test checks that the files hold exactly the frames' bytes, and that the writer reports two files.

The command-line wiring for `--split` and the remaining callers of `SplitFrames` still need updating to the scan-and-render pair. I will look through the subcommand code for them.